A text view showing a very long text, such as a title of tens of kilobytes, is slow to set and to size. Setting the text lays it all out at whatever width the view has at that moment, often before it is shown. Then every request for the height that fits lays the whole text out again, even for a width already asked. The heights can also be off from what the view shows, so a view sized to one may still scroll. Long texts should be set whole, with no undo step and no change notifications, and measured about once per text and width. The heights must match a fresh view's and show every line without scrolling.

Today setText calls setPlainText and then moveCursor(End) inside the tracker's programmatic block. Both of these lay text out at once. The plain-text layout redoes a single replaced paragraph immediately, at the view's current width. Moving the cursor lays out its paragraph so it can remember the column. Before the view is shown that width is not the one it will show at, so a long title is laid out for nothing. heightThatFits splits toPlainText() on line feeds and builds a QTextLayout per paragraph with the widget's font(). It sets the line width to the width minus the contents margins and twice the document margin, and adds up line.height(). It keeps nothing between calls, and layouts ask several widths in turn, so each call pays for the whole text again.

It also does not wrap the way the view does. It ignores leading. It uses the widget font rather than the document's default font. It does not take the return-arrow advance off the width when AddSpaceForLineAndParagraphSeparators is set, and it counts hidden blocks. So I want the measuring layout to include leading, and to add a negative leading rounded up, the way the plain-text layout stacks lines. I also want it to use doc->defaultFont(), subtract the ↵ advance under that flag, and skip blocks that are not visible. The "+1" for the last line ending strictly inside stays.

For setting, I replace the text in a single edit with undo switched off. First I put in a lone "\n", so the document has two paragraphs, and then I insert the real text over the whole selection inside an edit block. That edit only marks the text for layout, and the edit block keeps the inserting cursor from laying it out to remember its column. The view's caret already ends up at the end, so I only move it when it is not there or has a selection. I only call ensureCursorVisible when the view is visible. This still runs under changeProgrammatically, so delegates see no changes or selections.

For measuring, I remember answers keyed by a revision counter, the line width, the font, wrap mode, option flags, tab stop and direction. A change to any of these then measures again. The counter goes up on QTextDocument::contentsChanged rather than textChanged, because it has to follow every document change, programmatic ones included. I keep at most four entries, newest last, and drop any from an older revision. A few widths get asked in turn, such as the window's, a half for side-by-side, and the one before a resize.

When the asked width equals the viewport's width, I read the view's own block layouts, which it makes anyway to show the text, instead of building a second copy. I force each visible block with blockBoundingRect. I give up if a block has no layout, or if its first line's width differs from the expected line width by more than 0.01, and measure on my own instead. I never lay the view's document out at a foreign width, which would disturb what it shows. A counter of own measurements, exposed as heightMeasurements, makes the cost testable.

The header needs the key and entry types, the mutable cache and counter, and the revision. Tests should set a text of about 30 KB and check that the text round-trips, the caret sits at characterCount()-1 with no selection, undo is unavailable, and no delegate calls happen. For several widths, including a fractional one, heights should equal a fresh view's and repeat exactly, with at most one measurement each. A narrower width should give a taller height. Sizing the view to its fit should leave the vertical scroll maximum at 0. The details screen's long-title test should cover the same after an edit.